When the configuration window opens offering only its database page, it is still sized as if every hidden settings page had to fit. It comes out far larger than the one visible page needs. The window should fit the page it actually shows.

At present, Configuration::addPage inserts every page into PageControl and hides a tab when m_databasePageOnly is set and the page is not DbCfgPage_. A hidden tab's widget still sits in the tab widget's stack, though. Its size hint probably still counts toward the tab widget's own hint, so the larger pages decide the window size. Hiding the tab alone does not help. Removing the pages would mean reworking how addPage orders tabs by PageNames. So for a page that is not offered, I set its size policy to Ignored in both directions, which takes it out of the layout sums. The offered page, and every page in the normal mode, keeps its policy, so the test that all tabs share one window size should still hold.

The test extends windowKeepsOneSizeOnEveryTab. It builds Configuration(nullptr, true) and checks that the window is clearly smaller than the full-mode size: more than 200 narrower and more than 100 shorter. It also checks that the database page still gets at least its own sizeHint, so the shrink never cuts into that page.